The mass value read from a model comment's physics line is taken as-is. NaN, a value too large to represent, or a negative number can become an object's mass and break its physics. Such values should be ignored, keeping the previous mass. `#mass 0` must still mean a fixed object.

The physics-line reader already handles case, last-one-wins, Windows line ends, quoted tokens and a key with no value, which keeps the prior mass of 7. What it probably does with the number itself is convert the token and store it with no sanity check. That lets "nan" through, and nothing in the convert-and-store path would stop it. "1e39" overflows to infinity if mass is a float, and "-5" would be stored directly. Any of these would likely poison the simulation later instead of failing at parse time. I want the check at the point where the value is accepted, not scattered through the physics code. A simple "greater than zero" test would wrongly reject 0, which means a fixed object.

So I'll accept only finite values that are zero or more, and otherwise leave the earlier mass untouched, matching the behaviour for a missing value. NaN needs an explicit finiteness test, because ordinary comparisons against NaN are false. The comment on the 0 case also mentions a word meaning a fixed object, and I should check what the parser does with words in general. The tests should pin down three things. "0" yields 0. "nan", "1e39" and "-5" each leave mass at 7. Strength stays at 9 and the third field stays at 3 in all of them.